When a song-info answer arrives with a lyric, keepLyric checks for the lyric file, creates the lyric folder, then enciphers the lyric and writes it, all on the calling thread. A lyric can be up to about two million bytes of cipher text, so this file work stalls whatever is handling the answer, which is on the path to playback. The lyric should be saved in the background instead, with the song going ahead at once. The same rules must still hold: an existing file is never overwritten, and a lyric that cannot be stored costs only the lyric.

Today keepLyric works out the path from g_lyricFilePath and returns it. Before that it runs QFileInfo::exists, QDir().mkpath and storeLyric inline. storeLyric fills a kLyricBufferSize buffer through the shared g_crypt and writes the base64 form atomically. I want all of that moved onto the disk queue so the caller only computes and returns the path. The existence check has to move into the job as well. If I checked up front, I would keep a stat on the calling thread, and a file written by an earlier queued job could be missed. Doing the check in the job keeps "never overwrite" correct in queue order.

The awkward part is the cipher. storeLyric reaches for g_crypt, which is a single global object, and I cannot assume SimpleCrypt is reentrant. So storeLyric takes a SimpleCrypt& parameter, and the job captures its own copy of g_crypt, made on the posting thread when the job is created. The lambda is mutable because the encrypt calls are non-const. The job must capture everything it needs by value: the directory, the path, the lyric text and the word-timed flag, not a reference to info. The same pattern probably fits the enciphered-XML save, which gains a queued variant built on a crypt-taking overload of the enciphered-file save.

Tests now have to drain the queue before looking at the lyric folder. That covers the helper that lists files, the lookup helper, and the case that asserts the folder was never created when the lyric is lost. The direct storeLyric test passes its own copy of g_crypt. It should still show that a too-large lyric yields false and no file, and that a small one round-trips through decipherFile.